MusicXML import is only tested at the reader level: does a file parse, round-trip, or get refused with a message naming the part and measure. Nothing covers what a user gets from the File menu. We want tests for that path. An imported file should open as a modified, untitled score. Where the file gives no stave size, it should take the default from settings. A broken file should show the reader's message, naming where the problem is, and open nothing. Separately, several import-related sources have drifted from the project's formatter and should be brought back in line.

Today the import tests build strings with `Minimal` and feed them to `ReadMusicXml`, or compare the text that `Refusal` returns. That proves the reader finds the bad note in measure 7 of part P1. It does not prove that a user who picks a MusicXML file from the File menu sees that message, or gets a usable document when the file is fine. That second path goes through `DocumentController::start` with `Start::Import`. Its promises are different from opening a native file. The result has no file name yet, so it is handed the untitled name "NONAME1". It must count as modified so that closing it prompts a save. It must fill in anything the file leaves out from the user's settings.

The cheapest way to drive the controller in a test is the existing editor fixture. It already owns the score, settings, host, warnings, undo stack, view, services, dialogs and measurer that the controller's constructor takes. I will include "support/EditorFixture.h" and derive a small fixture from `test::EditorFixture`. Its helper builds a fresh `DocumentController` and calls `start` with the import mode, the path and the untitled name, and returns what `start` returns. The final boolean argument I pass as false; I should check what it governs before relying on it. Building the controller inside the helper, rather than in the fixture's setup, lets each test change `settings` first.

The first test sets `settings.defaultStaveSize` to 0.25 and imports the timewise sample from the musicxml-import test data. I need to confirm that file holds two staves and carries no stave size of its own, because the test asserts `score.Nstaves == 2` and a stave size near 0.25. It also asserts `d->modified()` and that the host ends clean, with no unexpected prompt or message. The timewise form is a good choice because it exercises the conversion step rather than the plain partwise layout.

The second test covers failure. I write the same missing-pitch measure to a file under the fixture's temporary directory. I tell the scripted host to expect a message containing "measure 7: a note has neither a pitch nor a rest". Then I check that `Start` returns false. The expectation matches on that tail rather than the full "part P1, measure 7" text, so it still holds if the controller adds its own lead-in. This pins down that the reader's placed refusal reaches the user, not just the return value. Writing the file needs `std::ofstream`; I should check that <fstream> is available in this test.

Alongside this, I am running the formatter over the touched sources and fixing what it reports. Long calls such as `OpenForDisplay` and the `Minimal` concatenation get rewrapped. The single-line if/else chain in `Utf8ToScoreText` becomes one statement per line. The `<fstream>` include in the reader moves into sorted order. Aligned trailing comments on constants in the layout code and on `MusicXmlLimits` are re-spaced. None of this changes behaviour, and I will keep it that way so the new tests are the only functional addition.

A few edge points remain. The fixture's host is permissive or not depending on the fixture's defaults, and `EXPECT_HOST_CLEAN` will catch any stray dialog the import path raises. If the controller ever starts consulting the stave size from somewhere other than settings for imports, the near-equality check will flag it.